Several test sources have lines that run past the project's column limit, and their include lists are not in alphabetical order. I want them wrapped and sorted the way the formatter would leave them, so that a format check passes and later diffs stay small. Test behaviour must not change.

In this Concentration content test, the last Case in the list of required objects puts the object name, an empty class and the expected message, "Object 'PointsTenThousandsNum' missing from 'GAME9_Concentration'\n", on a single line. Together with the closing braces, that line runs past the column limit the other test files keep to. The same overrun shows up elsewhere: long initializer lists, loop headers and EXPECT_NE calls in the shell and board tests, and out-of-order includes such as LevelBanner.h and MoviePlayer.h.

I'll let the formatter decide the breaks rather than wrapping by hand. Here it moves the message string onto a continuation line lined up under the first argument of Case. Only whitespace and line breaks change. The names, classes and message text stay exactly as they are, so SCOPED_TRACE output and the expected messages are untouched. The only check needed is that the suite still compiles and runs the same set of cases, and that a format check reports nothing for these files.